The benchmark that measures the floor cost of saving a prescription makes six round trips on PostgreSQL: begin, the numbering lock, the read, the day counter, the writes and the commit. The program's own save now runs its lock, its reads and the day counter in one call, so this floor overstates what a save has to cost and no longer matches what the program does. The benchmark should reach the same lower bound, four round trips on PostgreSQL, with SQLite left as it is. The header comment should state the new counts honestly.

On PostgreSQL the benchmark loop sends "begin", runs the prepared "lock" (select pg_advisory_xact_lock(1)), runs "read" for the largest number, the duplicate, the prescriber and the patient, then runs "counter" to raise m7 in code_noskhe and read it back. After that come the one WITH statement that writes everything, and the commit. Each of those is its own round trip. The lock and the read cannot share a statement, because a read in the same statement as the lock sees the table as it was before the wait. That is why the header comment calls it the floor.

That reasoning does not hold for a plpgsql function, though. Each statement inside the function takes its own snapshot and reads what was committed before it began. So the perform of pg_advisory_xact_lock, then the update of the counter, then the select run as separate statements, and all of them go in one call. The program's store already works this way through prescription_save_start. The benchmark should measure the same shape, or its "floor" is higher than what the product achieves.

I'll create the function as pg_temp.save_start so that it belongs to this connection alone and leaves nothing behind in the database. Its parameters are the insurance number, the date, the names and the day. It returns one row: the max sh_factor, the duplicate probe, the doctor, the patient, the first invoice of the day and the counter. The returned columns match the "read" columns in the same order, followed by the counter. The rest of the loop then indexes read[0], read[1] and read[3] unchanged, and takes the counter from read[5] when six columns come back. The "start" statement is prepared as select * from the function. The old "lock" statement goes away. On SQLite, "read" and "counter" stay separate calls, because BEGIN IMMEDIATE is already the lock and there is no function to call. The counter check also needs to reject an empty value, not only an empty vector. On PostgreSQL, if no code_noskhe row matches, the update's returning leaves v_counter null, so the row still comes back but with a null in the last column.

The counter's update runs before the select. That is fine, because the select does not read code_noskhe. The lock comes first in every path, so the ordering among concurrent savers is the same as before. I keep month 7 fixed (m7) as the benchmark already did. The program's own function builds a case over all twelve month columns, but the floor does not need that.

The header comment has to change with this: PostgreSQL becomes begin, the call, write, commit, so four round trips. The program takes six. It reads before its transaction, reads the items' lots before drawing them, and writes the history's entry, taking the history's lock and reading its last entry in the same call. The floor leaves that history entry out. The comment on the counter should note that on PostgreSQL it is raised in the same call as the lock and the read.

For checking, the benchmark's own assertions should still hold: every run finds no duplicate and no known patient, gets a non-empty counter, and numbers strictly increase across concurrent runs. On the program side, the accompanying test should pin down that when another workstation stored the prescription in the meantime, the save finds it under the lock and changes nothing. The stock, the lots and their lines, the day counter, the headers and the audit log should all be as before, under both duplicate-refusal modes.